Several of the web build's exported functions hand strings back to the page, and each source file carries its own private copy of the same small helper that keeps the returned text alive. The card export does the same job by hand. Nowhere does the code say how long a returned pointer stays valid. I want one shared way for every export to return text, with that lifetime written down in one place. New exports should use it rather than copying the helper again, and what the page receives from each export must stay exactly the same.

Today each of the binding files defines its own `Keep` in an anonymous namespace. It moves the string into a function-local static `std::string` and returns `c_str()`. The channel-exchange and airport exports use one copy, the backup, compare and connection-check exports use another, and the document exports (`pwr_text`, `pwr_open`, `pwr_format`, `pwr_state` and the rest) use a third. `pwr_card` has its own `static std::string kept`. It assigns the JSON text to it, inserts the numbers before the final character, and returns `kept.c_str()`. The behaviour is the same everywhere. Only the copies differ, and none of them states the contract the page depends on.

I'll put a single function next to `CJsonObject`, because every binding file already includes that header. It takes the string by value, keeps it in one static, and returns the pointer. The declaration gets a comment saying the text stays valid until the next text is handed over, and that the page copies each one at once. Every `Keep(...)` call then becomes a call to the shared function, and the local copies go. In `pwr_card` I'll build a local `text`, do the same `insert` at `text.size() - 1`, and move it into the shared function. The output stays byte for byte the same.

I considered having the page free each string itself, with malloc'd buffers and an exported free call. That would add ownership rules on the JavaScript side and change every caller, only to remove a helper that already works. Keeping a per-file static behind a shared macro or template would preserve today's separate buffers, but it would still hide the contract. A single function with a documented lifetime is the smallest honest version.

The real change in behaviour is that the buffers merge. Before, a pointer from a document export survived a call into an exchange export, because each file had its own static. After, any export that hands over text invalidates the previous pointer. That is fine only if the page reads each result before it makes the next call. The declaration's comment says it does, but I still need to check the JavaScript wrappers and confirm none of them holds a pointer across two exports. `pwr_format` needs care too. It returns file bytes that may contain NULs and reports the size through `*length`. Because a `std::string` keeps embedded NULs and the length is set before the hand-over, copying the string preserves the data. Exports that return literals, such as `""` from `pwr_airport_load` or the `{"chirp":true}` answer, never touched a buffer and stay as they are.

Other binding files, not covered here, may also keep their own copy of the helper or a hand-rolled static. I should search for any remaining `static std::string kept` and move those onto the shared function as well. Otherwise a second buffer would quietly sit outside the documented contract.

A test should show that the returned text matches the input, and that a second hand-over replaces the first. It should also confirm that a string with embedded NULs comes back whole when read with its own size, which is the `pwr_format` case. For `pwr_card`, it should check that the extra numbers still land just before the closing brace, so the result is still valid JSON.